The period prompt (" OKRES OD ... DO ") and the "WSZYSTKIE ZIREZU" progress box used by the document checks are private to that screen. Other purchasing reports that run over every shop need the same prompt and the same box, and copying them would let the copies drift apart. One of those reports also needs the period to start no later than today. A start date after today should be refused with a beep and asked for again. Please make both pieces shared across the purchasing reports, keeping the current behaviour for the document checks unchanged.

Today `okres` and `postep_sklepow` sit in the anonymous namespace of the document-checks file. `okres` saves the strip of the screen at row `wiersz` from column 22 across 35 columns and draws the period line. It reads two day fields with their hint lines and loops until the input is usable. An empty end takes the start, and an empty start or an end before the start asks again. On Esc or F10 it restores the strip and returns false. `postep_sklepow` draws a framed box at rows 20–24, columns 25–54, with the shop name and a bar of up to 22 cells sized as (i+1)*22/z. A zero `z` gives a full bar. Neither function depends on anything specific to document checks, so their private placement is the only thing that stops reuse.

I'm moving both into a small purchasing unit of their own with a header. That's better than copying them into each report or putting them in the general core screen kit. They are purchasing-specific, since the box text names "WSZYSTKIE ZIREZU", and keeping them beside the purchasing reports fits. The new unit needs its own small `T`, `kol` and `ekran` helpers in an anonymous namespace. The document-checks file keeps its helpers for `lista` and the rest. It only gains the include.

For the future-start rule I'm adding a `do_dzis` parameter that defaults to false. That way the document-checks callers stay exactly as they are. When the flag is set and `sys::today()` is before the start, `okres` calls `core::TON()` and loops, just like the other rejections. The check runs after an empty end has been filled from the start. An end after today is still allowed; only the start is limited. The header comment documents the flag and that the dates come back as yyyymmdd text.

Callers in the document-checks file should compile unchanged against the header. I still need to check that no other translation unit defines its own `okres` or `postep_sklepow` in `torva::purchasing` outside an anonymous namespace, which would now clash. A test should pin down that with the flag, a start after today is refused and the prompt repeats. It should also pin down that without the flag the old behaviour holds: an empty end is filled from the start and Esc returns false.